The thumbnail module for the report window carries its own background worker. It has decoding threads, a request queue, merging of duplicate requests, and callbacks that run on worker threads. That is more machinery than the module needs, and it makes the module harder to reason about and to test: the current test has to wait on a condition variable with long timeouts. What is wanted is a plain module that makes one upright, bounded still frame per file, plus a cache that keeps it while the file stays unchanged.

Today the header declares `ThumbnailWorker` next to `ThumbnailCache`. On construction it starts at least one thread. `request` answers cache hits at once and otherwise queues the path, or attaches the callback to an in-flight entry in `waiting_`. `loop` decodes with `makeThumbnail`, stores the result with `cache_.put` and fires every queued callback on the worker thread. The destructor drops waiting requests and joins the workers. Callers therefore receive pictures on foreign threads, and whoever owns the worker must keep the cache alive longer than it. I want the module to do only the decoding and caching. Any asynchrony should be the caller's business, where it can fit that caller's own threading.

I am deleting the class and its implementation outright rather than slimming it, for example by dropping the de-duplication or fixing the thread count. Any remaining threaded piece would still force callback-lifetime rules onto users. The header comment changes to describe "decode once while the file stays the same", and the includes that only the worker used go away: condition_variable, deque, functional and thread. Mutex stays because the cache still uses it. The source file gains an explicit `<algorithm>` include, probably because something there may otherwise have relied on it indirectly. Every caller of `ThumbnailWorker` in the project still needs a look and a switch to calling `makeThumbnail` and `ThumbnailCache` directly.

In the test, the worker block becomes a direct `makeThumbnail(clip)` followed by `cache.put`. The test then checks that `cache.get` returns a non-null picture, and the existing stale-after-rewrite check still runs after that. This keeps the cache behaviour pinned without timing waits.